Rotating by a very large but finite angle in radians fails today. Converting a value near the top of the double range to degrees overflows, so a legitimate finite angle probably gets rejected as not finite or turned into garbage. Any finite radian angle should give a valid rotation. Separately, the comments on the Vector2 and Vector3 rotation helpers are misplaced and describe the Vector3 direction unclearly.

`turn_radians` rejects non-finite input and then hands `radians * (180.0 / std::numbers::pi)` to `turn_degrees`. The degrees route exists so that common constants such as pi/2 land on exact quarter turns. But the factor is about 57.3, so a finite radian value close enough to the maximum double becomes infinity after the multiply. `turn_degrees` then probably raises `angle_not_finite` or works on a non-finite value, even though the caller passed a finite angle.

I could add a finiteness check after the multiply, but that would still reject valid input. Instead, when `std::fabs(radians)` exceeds 1e300, I return `{std::sin(radians), std::cos(radians)}` directly and let the library do its own argument reduction. The threshold sits well below the point of overflow, so the product can never overflow on the degrees path. Exact quarter turns mean nothing at that magnitude anyway, so skipping the degrees route loses nothing. `fabs` covers both signs.

While here, I'll fix the misleading comments. `rotate_by` only handles Vector2 (counter-clockwise). `rotate_about` gets its own comment: counter-clockwise seen from the axis tip, Rodrigues' formula.

Tests should check that angles such as ±1.7e308 radians succeed and match `sin`/`cos`, that values just under 1e300 still take the degrees path, and that infinities and NaN still raise.